Several places (the host, the hardening tests, the qax-host tool, the RDF sweep test and this fuzz harness) each repeat the editor's steps for giving an item channel a class. They differ on whether and when the shared editor selection is cleared and whether the channel is named. All of them should get the same behaviour, which always leaves no selection pointing into a model.

In CheckModel each tried MetaClass gets a fresh Aco_QAXOntologyItem. I set SelectedLibrary and SelectedClass, call PrepareLinks(true) and SetClassHandle, and never clear the selection inside the loop. FuzzVocabulary clears both statics only after CheckModel returns and before UseSampleOntology swaps the model out. That works, but it depends on every caller remembering to clear. The same sequence appears, slightly different each time, in NewItemChannel, ChannelGraph::BuildItem, the test PrepareFor helper and the RDF sweep. I want one shared ChooseClass in ontology_item/ClassSelection.h that selects the class, prepares links with the given flag, sets the class handle and clears the selection. A ChannelNaming choice covers the callers that call SetAutoChannelName and those that don't.

Here I pass true and kKeepName, because this harness never named the channel. I then drop the manual clearing in FuzzVocabulary and leave a comment saying why none is needed. Edge case: when CheckModel returns early on a mismatch, the selection is now already clear, not left set until the caller clears it. A test should pin that SelectedLibrary and SelectedClass are null after ChooseClass returns, and that the links and class handle match what the old sequence produced.